The Linux build of the window still uses macOS wording. The welcome text and the not-installed alert talk about Finder, the Space key and the Applications folder. The window has no title. A file can only be opened by dragging it onto the drop zone, and a dragged file is loaded without checking that it is a .udf. Users need a way to open a .udf file from the window itself. Non-.udf drops should get a clear status message instead of a failed load. The window should also set its own title.

Right now the surface interface in this header offers only a refresh action, a fileDropped action described as "an accepted drop", print and save-as-PDF. It has no title setter and no open dialog. The header also defines AlertText for the not-installed message. The controller builds that alert's strings itself, alongside a hard-coded welcome page. I'm moving the window's texts (the title, the labels, the welcome page and the alert) into a single window-texts header so they can be reworded for the Linux desktop in one place and tested as a table. AlertText has to move there too. This header then includes the new one, so every surface that already uses AlertText keeps compiling.

For opening files, I'm adding an open action behind an "Aç…" entry and a chooseUDFPath dialog. The dialog takes a starting folder, and an empty string leaves the starting place to the dialog. Like choosePDFPath, its callback does not run at all on cancel. The drop action changes meaning: it now fires for any file dropped anywhere on the window. The controller then checks the name with OpenRequests::hasUDFName and shows a notUDF status for anything else. I'm not filtering in the surface, so the rule stays testable in the controller. I'm also adding setTitle, because the title will later carry the document name through windowTitle. The showStatus comment gains a line saying it writes to its own status line and leaves the other line alone. Every implementation, including the recording test surface, will need the new methods.

The tests should pin down the exact new strings, a title set at startup, non-.udf drops producing notUDF, and a cancelled open dialog doing nothing.